Receiving a CAN frame from the stream ring and framing it for the hub both read the frame's bytes again right after writing them, just to compute the XOR checksum. That second pass stalls on the fresh stores. The checksum should come out of the copy pass itself, with the results unchanged for every frame length and kind.

Today canrecdata copies the head frame out with copyOut and then runs xorBytes over the bytes it has just written. It XORs the reception-time bytes before and after setRxtime, which reads them back straight after the store. CanHubFrame has the same pattern: it copies with copy_n, overwrites the header with the mark, and then sums the whole payload with xorBytes. In this header I am declaring copyXorBytes, which sums the bytes from src as it copies them, and xorWordBytes, which folds a 64-bit word down to one byte. xorBytes can reuse that fold.

The ring needs a wrapping copySummed, built from two copyXorBytes calls. Because it sums from byte 0, the receive path has to cancel bytes 0–3 with their XOR taken from the ring. Frames of kChecksumStart bytes or fewer keep the plain copyOut. In the hub path, each mark byte adjusts the sum by the XOR of the old and new values, and the trailing controller and line bytes are XORed into it. The tests need to cover lengths 0, 1, 7, 8, 9 and 300 to exercise the tail, and should check that nothing is written past count.